On the automated production station window, there is no way to get a label printed again when the one that came out is torn or unreadable. The operator has to work around it outside the station. The printed labels are already kept, so the operator should be able to pick a row in the production log and send that row's label back to the station's printer, both from a right-click on the row and from a keyboard shortcut (Ctrl+P). The shortcut should appear in the legend next to F10. Kept labels older than the plant's retention should also be cleared out, so the archive does not grow without limit.

The production window builds its log grid, cxGrid1, on top of estacao::ModeloLogProducao in montarTela. It has a legend panel that lists F10 for stopping the Asuan automation, and a window-wide F10 QShortcut. When a label prints badly, nothing in this window lets the operator act on a log row. The labels layer already archives printed labels. It has EtiquetaDoLog, which looks one up by id_producao_automatica, and ReimprimirEtiqueta, which sends one to a port. So what is missing is the wiring from the window, plus a retention clean-up for that archive.

I want the screen-side logic in a small helper, estacao::ReimpressaoEtiqueta. I would rather not grow TF_ProducaoAutomatizada with lookup and printing code. The window hands it three callbacks. One returns the printer port, read lazily from parametrosProducao_.portaImpressora1 because FormShow loads that after montarTela runs. One reports progress through DefinirProgresso. One shows warnings as a QMessageBox with the usual ".:: Advertência ::." title. That keeps the helper testable without the dialog. The header exposes it through reimpressao() for that purpose and declares the pointer member reimpressao_.

For the grid I use Qt::CustomContextMenu rather than actions on the widget. That way I can check the index under the cursor, ignore clicks on empty space, and select the clicked row first. The menu then always acts on the row that is highlighted. The single "Reimprimir etiqueta" action shows Ctrl+P as its shortcut. It is disabled when temEtiqueta reports no kept label for that row, so the operator sees up front that there is nothing to reprint. The real shortcut is a separate QShortcut with Qt::WindowShortcut context, like F10, so it works wherever focus is. A menu action's shortcut only fires while the menu is open. Both paths go through ProtegerEvento and end in ReimprimirEtiquetaClick. That function takes the first selected row from the selection model and does nothing if nothing is selected. Unlike F10, I don't gate Ctrl+P on pnInicio being enabled. A reprint is needed while a run is going, too. The legend gets a Ctrl+P entry after F10, with a smaller gap.

For retention, FormShow calls etiquetas::LimparArquivoEtiquetas on "Data_Base". It runs a database function, zelta_pcp.limpar_etiquetas_impressas, which removes one batch of labels older than the configured dias_arquivo_etiquetas. It never throws. It logs with qWarning and returns -1 on failure. That matters because opening the station must not fail over housekeeping. Removing a batch at a time on each opening keeps the window fast, and the DBA can schedule the same routine. I ignore the return value here on purpose. The cost is that a failed clean-up only shows up in the log.

Edge cases: a right-click between rows gives an invalid index and must show no menu. Rows from before archiving started, or whose label was already purged, have no label, so the action must be disabled. Ctrl+P on such a row should reach the helper's warning path and not fail silently; that behaviour still needs a look inside the helper. If several rows end up selected, only the first is reprinted. The port can be empty if the parameters did not load, and the helper should report that instead of printing nowhere.

Tests should pin down a few things. Ctrl+P with no selection does nothing. With a selected row it calls reimprimir with that row's data. The context menu selects the clicked row, and its action's enabled state follows temEtiqueta. LimparArquivoEtiquetas returns -1, without throwing, when the query fails, and returns the removed count otherwise.